The statistics collection in the service layer handles progress and cancellation in an awkward way. The low-level loop takes an optional pointer to a progress sink, and callers pass nullptr when they want no reports. The full-statistics run takes a sink, but the header run takes nothing for per-reply handling. I want every caller to decide explicitly, in one argument, what happens after each service reply: whether progress is reported and whether cancellation is honoured. Behaviour should stay the same: the same pauses, reports, cancellation error and returned text. Tests and the analysis runner need to follow the new call shape.

Today `collect_stats_text` receives the query callable, a `const ProgressSink*` that may be null, and a pause. The tests call it with `&sink` when they count reports and with `nullptr` when they don't. `run_db_stats_full` forwards a sink. `run_db_stats_header` takes only the path and an optional pause. The service layer's cancellation probably still reads the global flag set by `analysis::request_cancellation`. That flag is what the failure-table case with `c.cancel` relies on, and so does `CancellationDuringTheLoopEndsAfterTheCurrentReply`, which expects "cancelado". I think this behaviour is mixed with reporting at a level that should not know about either.

My plan is to give the loop a single per-reply watcher, `ReplyWatcher`, supplied by the caller. I'll put two ready-made watchers in a small `analysis/stats_watch.hpp`. The first, `until_cancelled()`, only checks cancellation. The second, `reporting_until_cancelled(sink)`, reports and then checks cancellation. I prefer this to keeping the nullable pointer and adding a separate cancel hook. One argument can't be left half-filled, and the header run gains the same parameter, so every entry point has the same shape. The loop's rules stay untouched: when to query again, stitching a character split across pieces, and returning no partial text on failure.

All callers have to change. `run_analysis` passes `until_cancelled()` for the header and `reporting_until_cancelled(sink)` for the full run. The embedded-client and through-server tests change the same way, and so does the stats-service fixture, whose `sink()` becomes `watcher()`. The tests should keep pinning down several things. Five not-ready replies must still give five pauses of `k_not_ready_pause` and five reports. A non-reporting watcher must still produce the same text and query counts. A cancellation must still end with no partial text and the expected error. An error reply must still leave exactly one report.